The column collection can only move one column at a time. Putting every column into a new order therefore takes many moves, and each move sends its own change report. I want to apply a whole new order in one step with a single change notification. A bad order must be rejected outright and leave the columns as they were.

Today TDBGGridColumns offers Move(from, to), which shifts one item and calls Changed(nullptr). A caller that wants a full permutation has to chain these calls. It has to track how the indices shift after each move, and every step notifies listeners and probably triggers a relayout. I want a single operation that takes the complete target order, where position i names the current index of the column that belongs there, and rebuilds m_items from that. Changed then fires only once.

I validate everything before touching anything. The order must have exactly Count() entries, and each entry must be in range and unused so far. Any violation throws EInvalidGridOperation("Invalid column order"), and the collection stays untouched. I also check the size after the loop, because an empty order against a non-empty collection never enters the loop. If the order is the identity I return without notifying. Tests should cover a real permutation ending with one change report, the identity sending none, and duplicates, out-of-range entries and wrong lengths all throwing with the order unchanged.